A template that recurses through a macro should stop with "limit exceeded: calls nest too deeply". It does for a bare self-call. But when each level costs more stack, the render can run out of stack and crash before that error comes. This happens when the call sits inside an operand, under many nested blocks, or inside nested parentheses. It is likelier in unoptimised or sanitizer builds and on threads with small stacks. The limit should hold on any stack. Separately, the kept-fuzzer-findings test passes silently when its regressions folder is missing. It should fail instead.

Today the limits test covers recursion with one case, `{% macro r() %}{{ r() }}{% endmacro %}{{ r() }}`. Each level there holds about the cheapest frame chain the renderer has, so the depth count is reached long before the stack runs low. That case says nothing about templates where one call level drags in many more frames. All of it also runs on the main thread, which usually has a large stack, so a thread with a small stack is never tried.

The likely cause is that the call limit counts calls, not stack. It seems to assume each level costs about the same. Put the recursive call inside `+ n`, or under a hundred `{% if true %}` blocks, or inside forty parentheses, and each counted level needs many more frames. Big frames in sanitizer or unoptimised builds make this worse. The stack can then be used up before the count trips, and that is a crash, not an error. A worker thread with a 256 KiB stack shrinks the margin further. How the renderer should guard against this still needs a look. Lowering the depth constant alone is probably not enough: it would only move the breaking point, and it would still fail on a small enough stack. The tests should be written so they pass only if the limit holds however deep each level goes and whatever stack the render gets.

So I add three cases to the hostile-templates table, one for each shape: operand, nested blocks and nested parentheses. Each expects the same "limit exceeded: calls nest too deeply" message as the bare case. Then a separate test runs a recursion under 20 nested `if` blocks on a thread with a 256 KiB stack. `std::thread` cannot set a stack size, so I use pthreads. I set the size with `pthread_attr_setstacksize` and pass a small struct holding the source and the resulting error. The captureless lambda converts to the plain function pointer `pthread_create` wants. Its result should not be checked with gtest asserts on the worker thread. Instead the worker writes the error text, or "rendered" if the render succeeds, and the main thread checks it after `pthread_join`. I compare with `rfind(..., 0) == 0` so the message must begin with the limit text but may carry detail after it. The 20 nested blocks, rather than 100, keep the template reasonable for the smaller stack. A crash anywhere here takes down the whole test binary, and that failure is loud enough.

The fuzzer-findings test builds its path from `MD_FUZZ_DIR` plus "regressions" and returns early if the folder does not exist. A wrong path or missing data therefore passes green while checking nothing. I point it at `MD_TEST_DATA_DIR / "regressions"` and drop the existence check. A missing folder now makes `directory_iterator` throw, and the test fails. I also count the files it actually renders and expect more than zero, so an empty or wrongly filtered folder cannot pass either. The build has to define `MD_TEST_DATA_DIR` for this target, and the regression inputs have to live under it. Both still need checking in the build files.

The new cases should pin down that every recursion shape ends with an error that begins with the depth-limit text, on the main thread and on a small thread stack. No case may crash or render to completion. Running them in a sanitizer build matters most, because that is where frames are largest.